The clipboard colour text code (reading pasted colours and writing what the picker copies) leans on the standard library's float conversions, on snprintf for the hex code, and on string_view::substr, which brings the library's exceptions and their strings into the module. I want this code to stand on its own, with none of those dependencies. Its behaviour must not change: it accepts and refuses the same text, and what the picker copies reads back to the same float bits. Rounding has to stay exact, to the nearest float with ties to even, including at the ends of the range and among the subnormals.

Today `parse_number` handles an all-digit token with `std::from_chars` into an int and refuses anything over 255. Any other token has to contain a point, use only digits, '.', 'e', 'E', '+' and '-', and not begin with '+'. Such a token then goes to `from_chars` with `chars_format::general`, and a non-finite result is refused. On output, `format_float` uses `to_chars` for the shortest form and snprintf for nan and inf, then uses memmove to insert ".0" when no point appears so the value is not read back as an int. `format_color_text` writes the "#RRGGBB\r\n" line with snprintf. Tokens and the two lines of the picker's text are cut out with `substr`.

Every one of these calls brings in something the module should not carry: charconv, cstdio, and `substr`'s out_of_range throw. The int case is simple to do by hand. Once `find_first_not_of` has shown that every character is a digit, I accumulate v*10 + digit and stop as soon as v passes 255. Stopping there also means a long run of digits cannot overflow, and leading zeros still work. For the cuts I add a small `head(s, n)` that builds the string_view directly. Every caller already knows n ≤ size. For the part after the line break I construct a view from `line_end + 1` to the end, which is valid because `line_end` is a position found inside `s`.

The float reader and writer go into their own unit, `float_text`, with `read_float` returning kOk, kBad or kOutOfRange and `write_float` writing into a fixed buffer. This is better than adding the code to the colour module: the two halves can be tested and fuzzed on their own, and the fuzzer can compare the reader directly with strtof. Because `read_float` defines the accepted form itself (optional '-', digits with one point, optional exponent, no names, no hex, no leading '+'), the character-set precheck goes away. The point check stays, since digit-only text is the int path. kOutOfRange replaces the `isfinite` test, so overflow and underflow to zero are both refused.

On output, the hex digits come from a lookup using `clamp_channel`'s 0–255 value, high nibble then low, in uppercase as before. `write_float` now handles the ".0" insertion and nan/inf, and it takes no room argument. That means the bound has to be checked at compile time: a static_assert that the 9-byte hex line, two floats each followed by ", ", and the full buffer `write_float` needs for the third all fit in `kColorTextBufferBytes`.

The edge cases I care about are ties to even (16777217.0 → 2^24, while a long tail of digits past the tie rounds up), the overflow tie just above the largest float, the largest subnormal, a subnormal that rounds up to the smallest normal, and values below the smallest subnormal, which round to zero and are therefore refused. The malformed forms to cover are "1.0e", "1.0e+", "1.0e1.0", "-", ".", "-.e1", and mantissas far longer than any fixed digit count. "-0.0" has to keep its sign both when read and when written.

The tests need to fix these points in place. The parse table gets the new accepted and refused rows, including "1.0E+1" and an exponent that cancels a long run of leading zeros. The copy round-trip rows pin the exact output text, such as "1.0e+05", "16777216.0", "1.0e-05" and "-0.0". A read table checks the exact bits for each hand-worked case. The fuzzer gains a check that anything `read_float` accepts, strtof reads completely and to the same bit, that whatever it calls out of range strtof makes infinite or zero, and that written floats read back unchanged.